The `FieldValue` switch packs each case label and its return onto one line, and several labels share a line. This breaks the formatting style now applied across the codebase. It should be laid out like the rest of the project, with no change in behaviour.

Today `FieldValue` maps a field number to a member of a `CoreEntry`. Field 1 is the parsed core number, 2 to 4 are OD, ID and HT, and 5 to 9 index `AL` at `field - 5`. Fields 10 to 13 are path length, cross-section, area product and turn length. Anything else throws `StepFailed`. Each case is written on one line, and cases 5 to 9 share one line. The other files in this sweep are being reflowed to one formatter style: short functions expanded, comments aligned, long calls rewrapped. This switch is out of step with that style.

So I put each case label on its own line, with its return on the next. The fall-through group 5 to 9 becomes stacked labels over one return. I don't rewrite the switch as a table, because the goal is only reformatting. Every mapping, the `static_cast<std::size_t>` index and the default throw stay exactly as they are. A check that all thirteen fields still return the same values, and that field 0 or 14 still fails, would confirm nothing moved.